Tapping a channel button in the trends view is slow. Each tap recomputes the trend of every channel and every tachometer just to colour the buttons, even though only the tapped channel changed. Taps that only switch the channel should respond quickly, and button colours must still refresh whenever the catalogue or a baseline start changes.

Right now `TrendsManager::select` runs two full `store::load_trends` passes on the worker thread every time. One is over the channel metric, which falls back to `v_rms` for `rpm_mean`. The other is over `rpm_mean` for the tachometers. It then picks the tapped channel's series out of one of those sets. A tap that changes only the channel pays for all of that again. I'll keep the computed button states on the worker: the locomotive, the channel-metric name, and an epoch. I'll reuse them while all three still match. For the series, I'll load just the tapped channel by passing the channel to `load_trends`, and skip loading entirely when the channel is empty.

The epoch is a shared atomic counter. `reload()` increments it because the catalogue or a baseline start may have changed. The worker compares its stored epoch against the counter and rebuilds the cached states on a mismatch. On a read error I reset the cache along with `worker_catalog_`. A test should check three things: a second tap with the same locomotive and metric reuses the cached states; a reload forces a rebuild; and an empty channel yields no series.